When the support centre refuses the end of the communication period after every file has been delivered, quarnics reports the whole send as failed. Callers then resend the entire list. A refused end of period should only be logged, and the run's result should come from the file exchanges alone.

In commonSendEvent, whatever rmg.RM_StopComm() returns, or the code it throws, goes through keep(error, …), the same as a failed RM_Communicate. A nonzero stop code therefore makes error nonzero, and the run logs "commonSendEvent Error." even when every file went through. That error probably also ends the run before the configuration refresh. The files have already gone, or already failed, during the exchanges. Folding the stop result into error misreports a delivered list and causes duplicate sends.

I'll catch the stop result into its own variable, covering both the returned value and a thrown int. When it is nonzero, I log it as "(CSendInfo::SendInfo) CRMSenderBase::RM_StopComm() error(code=%d)" and leave error alone. When a transfer also failed, the exchange's code remains the result. The existing table row that expects a refused stop to produce "commonSendEvent Error." has to go. A new test should check two cases with a stop failure of -8. In the first, all files are delivered: exit code 0, "commonSendEvent OK", and the refresh file appears in the inbox. In the second, a transfer times out: exit code 24. Both cases should have the stop error logged and "STOP result=-8" in the journal.